The print test against the CUPS PDF queue from scripts/setup-cups.sh only checks that a print job produces output. It never checks what the file back end reports as the default printer's device: whether it exists, its sheet size, and its name. A regression in that device description would go unnoticed.

Right now the test skips unless QPrinterInfo::defaultPrinter() is the TarnwPDF queue. It then goes straight to printing through TReportPrinter with SelectPrinterIndex(-1). I am adding a defaultPrinterDevice() function to the file back end. It fills a DeviceInfo with printer existence, logical DPI, the full sheet in inches, the margins as offsets, the names, and the paper size in tenths of a millimetre. When there is no default printer it returns the DeviceInfo defaults, which the header comment describes as Letter, 96 ppi, "Preview Only". The test is the natural place to pin this down, because the guard already guarantees a real queue is present.

After the skip I check that printerExists is true and that deviceName equals "TarnwPDF". For the sheet I use a range, width above 8 and below 8.6, instead of an exact comparison. That accepts Letter's 8.5 inches and tolerates small rounding from the layout, and also accepts A4 (about 8.27), while still rejecting the wrong axis. That width check probably relies on the setup script configuring Letter as the queue's paper, which I still need to confirm.